Storyboards and nib-style interface files are loaded with two near-identical copies of the same code. Each copy finds the resource in the bundle, reads the file, parses the JSON, checks that the top-level array is present, and logs failures. Any fix or change to how interface files are read has to be made twice and can drift apart. Loading should live in one place, and both loaders should keep behaving as they do today.

Right now UIStoryboard::instantiateViewController and UINib::build each resolve the bundle (falling back to Foundation::Bundle::main()) and call pathForResource with their own extension, "storyboard" or "json". Each then streams the file through ifstream and stringstream and parses it with exceptions disabled. Each rejects the result unless it is an object holding an array under "scenes" or "objects". The only real differences are the extension, the required key, and the wording of the log messages. I am factoring this into one reader, readInterfaceResource, declared in UIKit/InterfaceCoder.hpp. It takes the bundle, name, extension, required key and a descriptive label, and returns a null json on any failure. A null return works as the failure signal because a valid root is always an object. Callers can test is_null() and return nullptr or an empty vector.

The edge cases to keep are a missing bundle, which should still log "(none)" as the bundle path, a missing file, unparseable text, a non-object root, and a missing or non-array key. Each should produce a log line and no exception. The log wording will probably change a little because it now comes from one template, so any test that matches exact text needs a look. After the change, <fstream> and <sstream> are no longer needed in either loader. Tests should pin down that a good storyboard and a good nib still load, and that each failure case returns empty with a log line.